The header comment of the plug-in load marks covers only a file that threw or crashed, refused at a later start. It says nothing about a file whose load or calls hang, how the program recovers within the same launch, what happens when the marks' folder is missing, foreign or unwritable, or how a user gets a refused file back. Maintainers reading it cannot tell how these cases behave or what users are told. The comment should describe all of this, including the "Retry Refused Plugins" menu item, so the documented behaviour matches the program.

Today the comment says a file is refused at a later start only on evidence this process saw. It gives the reason as a clause read after "At an earlier start, " and lists a throw while loading and a crash that PluginFault writes from its handler. It also says only the program turns the marks on through Enable. A hang is not among the kinds of evidence, and nothing covers a start that refuses a file and goes on in the same launch. So I first widen the lead-in. A restart within the launch phrases its reason as "At this start, ..., and Ravensight started again without it."

Next I add a paragraph on hangs. The definition needs care: a call passing 10 s of its own time. That is wall time less the time the start's thread waited for a core, read from its schedstat, and less the time the process did not run at all (stopped, frozen, traced). Without these deductions a debugger or a loaded machine would get a good file refused. The Watch thread lives only during the start. A nested call counts as the outer one's, and afterwards a gated call costs one more atomic load. At 2 s the file and call are noted for a later start. The restart is an execve of /proc/self/exe with the same arguments, and the files travel in RAVENSIGHT_RESTARTED_FOR. This relies on win::SingleInstance::KeepAcrossExec handing over the lock and listening socket, which that header describes, and on every other descriptor being close-on-exec. That second point still needs checking across the code. kMostRestarts bounds the loop: after that many restarts, or where the program cannot restart, it exits with status 1, and one more start only shows the note. A throw out of DllMain, the init entry or RVPM_SETUP leaves the loader free, so no restart is needed.

Last, I cover the folder's edge cases. A file over 1 MiB or in another format is moved aside as "plugin-loads.not-ours". Where marks cannot be kept at all, loads go on unmarked, and TakeNotices reports it once. The ways back are ForgetRefusals and the help's removal command. Tests should pin the "At this start" wording, the exclusion of stopped time, the restart limit and the set-aside file.